When a money field gets text it cannot read, the program only logs a parser error and silently enters zero. It should instead name the bad entry and let the user choose: OK enters zero, Cancel puts back the old value. Closing a case also needs a proper yes/no question. The save dialog now asks about overwriting the name without ".q10", which is the wrong file.

Today the prompt interface, which has both a real implementation and a test fake, can warn, inform, ask about saving changes, and pick files and folders. It has no way to ask a plain yes/no or OK/cancel question. So the window cannot offer "enter 0 or go back" for an unreadable amount, and other flows cannot get a confirmation. I will add two pure virtuals to the interface, AskYesNo with No as the default and AskOkCancel with OK as the default, and implement them in DialogPrompts with QMessageBox::question and QMessageBox::warning. The OK/Cancel one beeps first through QApplication::beep, which needs the QApplication include. Routing these through the interface keeps the window testable. The fake takes queued answers, gives No or Cancel when the queue is empty, and records the question texts. A call to QMessageBox from the window would block the tests.

In ChooseFileToSave, QFileDialog confirms overwrites on the typed name before it applies the "q10" default suffix. A user who types "case" is asked about "case" when the file written is "case.q10". I will turn that check off with DontConfirmOverwrite and leave the overwrite question to the window, which probably checks the final name. That part still needs a look. Tests should cover Cancel restoring the old value and OK entering 0.00, with exactly one question for each bad entry and the message naming the line and column.